When the Old or Backup copy of an archive is renamed into place but the disk then fails the sync of its folder, saving a list stops midway or wrongly tells the user that no backup was written. In that case the save should finish, and the user should be told the data were saved but the disk reported an error.

Today `CopiaLavoro::Salva` runs `dao::writeDatabaseInto(lavoro_, archivio_, old_)` inside `SullaCopia`. Any error from it escapes before `confermata_` is set, so the working copy is not removed and Backup is never written. That includes a failure at the folder sync after the Old copy already sits in place. When the Backup copy fails in the same way, `InstallazioneAperta::salva` always shows `msgSalvatoSenzaBackup`, which is untrue because the copy is there. I plan to wrap the Old step so that an error after the rename is kept rather than thrown. The save then commits, removes the working copy, writes Backup, and throws the kept error at the end. `SullaCopia` must rethrow `os::FileReplacedError` as that type, or naming the archive would turn it back into a plain `FileError`.

I also need a helper in this header, `SalvatoMa`, which picks the box text from the error's dynamic type. The caller stores its result next to the causes. A Backup failure probably already comes out of `copyDatabase` as `FileReplacedError`, but that still needs a check. The tests should cover Old and Backup failures for both an installation and the installers' list. They should check that the save is confirmed, that archive, Old and Backup hold the right codes, that the working copy is gone, and that the error text is unchanged. A UI test should check the box wording.